The GTK peers wire up signals by hand. Each one hands `this` to a plain `g_signal_connect` and relies on a destructor calling `g_signal_handlers_disconnect_by_data`. The tab bar also tucks each item's index into object data so a static callback can find it again. This is easy to get wrong: a missed disconnect leaves a handler pointing at a dead peer. It also spreads the same boilerplate across buttons, navigation bars, tab bars and windows. I want every signal the peers hook to be let go of automatically when the peer or item goes away. Clicks and window events should behave exactly as they do now.

Today the tab bar peer connects each item button's "clicked" signal to a static `onItemClicked`, passing `this` as user data. It stores the item's position under a string key with `g_object_set_data`, and reads it back in the callback to call `bar_.selectItem`. On every `contentChanged` it disconnects handlers by data on each old item before removing it from the row. The destructor does the same for whatever items remain. The button, navigation bar and window peers follow the same pattern with their own static trampolines and destructor cleanup.

The other peers are moving to an owning connection object, `SignalConnection::connect`, which takes a lambda and disconnects when it is reset or destroyed. I want the tab bar to match. I keep a vector of connections, `itemClicks_`, next to `items_` and clear it at the start of `contentChanged` before the buttons are removed. The lambda captures `this` and the index by value, so the object-data key and the static callback both go away. With the connections owned by members, the explicit destructor is no longer needed. Member destruction drops `itemClicks_` and so disconnects everything. I do need to check that the connection holds its own reference to the instance, or that `items_` outlives it. `itemClicks_` is declared after `items_`, so it is destroyed first, which is the safe order. The header needs the callback trampoline include.

A callback keyed by `this` could be cleared by a single disconnect call. The per-connection object is better because it makes forgetting impossible and gives the lambda typed arguments. The window peer shows the one ordering concern: it resets its connections before destroying the window. The tab bar needs nothing like that. A test should confirm that rebuilding content twice still leaves each click selecting the right index. It should also confirm that destroying the peer and then emitting "clicked" on a button that is still referenced elsewhere does not reach the bar.